On X11, typing into our windows ignores the keyboard's composing features. Dead keys, compose sequences and input method commits do not produce their characters. Pressing a dead acute and then "e" does not give "é", and text committed by an input method never reaches the editor. Users of European layouts with dead keys, and users of input methods, cannot type their own language. Keys should go through the input method of the host's locale, so composed characters and committed text reach the window as key presses, one per character. Special keys and Control shortcuts must keep working as they do now.

Today `CX11EventTranslator::translate` turns every X event into a `CX11Event` through one switch on the event type. A KeyPress is looked up plainly and mapped through `keyCodeOfKeysym`. That lookup has no idea of a compose sequence. A dead key gives a dead keysym and no character, and there is no way to get text an input method commits. The display side is now opening an XIM and making an input context per listened window, and it hands that context to the translator. The translator has to use it for key presses.

When a context is set, I send KeyPress to a separate path that calls `Xutf8LookupString`. I start with a 32-byte buffer and, on `XBufferOverflow`, resize to the reported length plus one and look up again. Before the lookup I clear `ControlMask` in a copy of the event. Otherwise Control+letter comes back as a control character, and shortcuts need the key's own character. The real modifiers still come from the original state through `setModifiers`. When the lookup returns a keysym that `keyCodeOfKeysym` knows, that code wins. This keeps special keys and plain characters on the same codes as before. Only when no such keysym exists and there are characters (`XLookupChars` or `XLookupBoth`) do I decode the UTF-8 text.

A commit can hold several characters, but `translate` returns one event. I could have changed the listener interface to carry a string. The smaller move keeps the per-key model. The first code goes in `out`, and the rest wait in `mPending`, which the caller drains with `takePending`. `translate` clears the queue first so stale leftovers never leak into a later event. The caller in the display code probably needs a loop that calls `takePending` after each successful translate. I still need to check that it does.

Decoding is a small hand-written UTF-8 reader in `keyCodesOfText`. It skips bytes that are invalid or truncated. It drops control characters below 0x20, DEL, surrogates and anything above 0x10FFFF. It emits characters outside the BMP as a UTF-16 surrogate pair, since the key codes elsewhere seem to be UTF-16 units. Everything else I'll double-check against how the editor consumes `keyCode`. If nothing usable is left, or the status is neither chars nor keysym (say `XLookupNone` mid-sequence), translate returns false and no KeyDown goes out.

Focus matters too. An input method composes only for the focused context, so on FocusIn and FocusOut I call `XSetICFocus` and `XUnsetICFocus` when a context exists. This comes after the existing filtering of grab, ungrab and pointer-detail focus events, so only real focus changes toggle it. Without a context, every path stays as it was. The filtering of raw events through `XFilterEvent` and the handling of MappingNotify belong to the display's `route`, not here. The same goes for creating and destroying contexts.

A test should run under Xvfb with a UTF-8 locale and `XMODIFIERS=@im=none`, so Xlib's own compose tables serve as the input method. It should map a spare keycode to dead_acute through a second connection while the window is open, fake dead, e and Return, and expect two KeyDowns: "é" and then Return. That covers composition, the keyboard-mapping refresh, and special keys keeping their codes. Unit tests of `keyCodesOfText` would pin down the skipping of invalid bytes and the surrogate pairs.